Custom validation rules are evaluated through a small adapter that is private to this source file. It exposes the sheet's cell values, COUNTIF and COUNTA to the formula evaluator. Other code that needs to evaluate formulas against a sheet would have to write the same adapter again. Sheet-backed formula evaluation should live in one shared place, and validation behaviour must stay the same.

Today enterValue parses rule->formula1 and evaluates it with a file-local RuleContext. That class derives from FormulaContext, holds a const Sheet reference, and forwards three calls: cellValue to sheet_.valueAt, countIf to sheet_.countIf, and countA to sheet_.countA. The evaluation offsets are a.row1 - rule->anchorRow and a.col1 - rule->anchorCol. Nothing in the adapter is specific to validation, so it is a plain sheet-to-formula bridge sitting in the wrong place. Other callers that evaluate formulas against a sheet would otherwise copy it. I'll take that adapter out of this file and use a shared SheetFormulaContext from its own header, and I'll include that header here in place of the formula.h include. This assumes the new header pulls in Formula itself, because Formula::parse is still called here. I need to confirm that when I write it.

The shared class has to keep exactly the same forwarding: valueAt, countIf and countA on a const Sheet&. It is constructed as a temporary inside the evaluate call, just as RuleContext was. Nothing around the evaluation changes. That covers the ignoreBlank and showError checks, passes(), the alertStyle test and the rollback via setCell. Tests should show that a custom rule using relative references plus COUNTIF or COUNTA still rejects a bad entry and restores the previous value. They should also show that a passing entry stays in the cell, which proves the new context behaves the same as the old one.